Extracting text lines from a fetched web page can take far too long on a hostile or broken page. A page padded with thousands of unclosed `<script>`, `<style>` or `<pre>` tags, or long runs of `<` with no `>`, makes the time grow much faster than the page's size, so one bad answer can stall a lookup. The time taken should grow in proportion to the page's size. The lines produced must not change for ordinary pages: scripts and styles dropped, `<pre>` lines kept, table cells joined by a blank, and line-breaking tags ending lines.

Today `pageTextLines` does its work with regular expressions. It removes scripts and styles with `<(script|style)\b[^>]*>.*?</\1\s*>` and finds preformatted blocks with a similar lazy pattern for `pre`. It then makes three more passes over the flowed text: one joins adjacent cells, one turns line-breaking tags into line ends, and one deletes every remaining `<[^>]*>`. On an ordinary page this is fine. On a page with many opening `<script>` tags and no closing tag, the engine tries each opening, runs the lazy `.*?` to the end of the text, fails, and moves on to the next opening. That is quadratic in the page size, and the backreference and the dot-matches-everything option make it no cheaper. A page that never closes its `<pre>` behaves the same way.

Patching the patterns will not remove the cost. The waste comes from searching again, from each later start, for a closing tag I have already looked for. So I will replace the element search with a small scanner, `ElementFinder`, that carries what it has learned forward. If there is no `</script>` after some position, there is none after any later one either, so I mark that name as unclosed and never search for it again. The search for the `>` that ends an opening tag is cached too. The answer for one position holds for every position up to the bracket it found, so a long run of `<script` openings before one `>` reads that stretch once. If there is no `>` at all after an opening, no later element can be complete, and the finder stops.

Tag stripping becomes one forward pass in `withoutTags`. It cuts each `<…>` out and checks that single tag against anchored patterns, which keeps the matching short. A cell end followed only by blanks and then a cell start gives one space. A line-breaking tag gives a newline, and any other tag gives nothing. A `<` with no later `>` leaves the rest of the text as it is, as the old `<[^>]*>` did. I do not keep the old ordering of passes: cells and breaks are handled together in one pass, tag by tag.

I have to keep the existing behaviour at the edges. An unclosed script or style is still left in the text, because the old pattern did not match it either. A word boundary after the tag name still matters: `startsWithWord` rejects `<scripts` or `<pre_x`, much as `\b` did. A closing tag still allows blanks before its `>`, and names still match without regard to case. Inside `<pre>`, carriage returns are still dropped and the content is still wrapped in line ends. Outside it, runs of blanks still collapse to one space before tags are read. Entity decoding and trimming of each line stay as they are.

Nothing outside this function should need to change, since the signature and output are the same. The callers that feed fetched pages into it are probably fine, but they still need a look. The other lookup paths are also being hardened against hostile peers, so a matching page-level case fits well beside those tests.

Tests should pin two things. First, the existing pages must give identical lines: scripts removed, a `<pre>` kept line by line, cells joined by one blank, `<br>` and `</tr>` ending lines, and entities decoded. Second, a page made of many thousands of unclosed `<script>` and `<pre>` tags, and one made of a long run of `<` with no `>`, must finish within a modest time bound that would fail under quadratic behaviour. Their output should also be checked to contain the unclosed text unchanged.